The TIFF reader treats damaged pixel data too leniently. A strip that is missing, cut short, or fails to decompress (deflate or LZW) should make the load fail as a bad file, with the image left empty. Today such a file should never come back as a mostly black picture. A tiny file whose header claims an enormous size, such as 32767 × 32767, should also be refused as a bad file before the memory for the picture is reserved. Then hostile or truncated files can't pass for real images or exhaust memory. This needs tests.

The TIFF tests already check that some damaged files fail cleanly, including one that expects kOutOfMemory for a huge image loaded from disk. What they do not pin down is the case where the header is valid but the strip data is wrong. Going by the behaviour I want to rule out, the decoder probably leaves the output buffer zeroed when a strip can't be read or decoded and still returns kOk, so the user sees a black picture. A small file that lies about its dimensions probably also reaches the allocation before anything checks that the data could fill it. I still need to look at the reader's strip loop and where it allocates.

The wanted rule is that any strip that is absent, shorter than its StripByteCounts requires, or rejected by the decompressor returns kBadFile, and the RasterImage stays empty. For the lying size, I would rather compare the claimed pixel count against what the strip byte counts and file size can plausibly deliver, and refuse before allocating, than rely on the allocation failing. Under a memory cap, a failed allocation would surface as kOutOfMemory or worse, not kBadFile. The related BMP run-length and JPEG scan work follow the same idea, so the shared hostile fixtures header supplies the builders.

The tests need a clean deflate file as a control, to prove the fixture itself reads. Then come cases for garbage deflate data, garbage LZW data, a strip offset past the end, and a StripByteCounts (tag 279) halved on an LZW file. Each case must give kBadFile and an empty image. The huge-size case must stay under 1000 bytes and run under a 256 MB RLIMIT_AS in a child, expecting kBadFile. That proves the refusal happens before the big allocation.